The motion tests for docking and undocking check the order of the phases, the Done report and the final channel values, but not how the bridge extension itself runs. Nothing confirms that the extension phase (phase 14) lasts as long as the configured bridge extension time implies for the distance covered, or that the wheels turn the right way. A retract-first docking should start extending from its retracted length, not the parked one. I want every motion case to pin the extension's length in ticks and the wheels' direction, for docking and for undocking.

Today RunToEnd ticks the core one period at a time until the Done report arrives. It builds the phase string, counts the total ticks and checks that the hood channel stays between 0 and 50. The total tick count mixes all phases together, so a wrong extension speed or a wrong starting extension would hide among the other phases. Only the phase order and end positions would be caught. Nothing looks at the wheel channel during the extension, so a wheel turning the wrong way, or not at all, passes.

I want the run to keep two more things: the ticks spent in each phase, and the net wheel movement during phase 14. At the top of each tick I read the phase and the wheel channel. After advancing the clock I count that tick against the phase it started in. If the phase was 14, I add the change in the wheel channel. The wheel channel is a keyframe position that wraps around 100, so a plain difference would turn a small step across the wrap into a jump of nearly 100. Taking std::remainder of the step with 100 gives the short way round for each tick, and the sum is a signed net turn. I only compare its sign with a 1e-9 tolerance, so small floating errors do not matter.

The expected tick count follows from the job. The sweep covers the difference between ScaleExtension of the start and of TargetExtension, at BridgeExtensionTime seconds per 100 keyframes, so in milliseconds it is that difference times BridgeExtensionTime / 100 * 1000. The phase then takes ceil(sweepMs / PeriodMs) ticks, with a floor of one tick for a zero-length sweep, since the phase still takes a tick. The start matters. A retract-first docking extends from ExtensionVia, the 12 m it retracted to, and not from CurrentPose.extension. The other cases extend from the parked 20 m. Both end at 22 m. I use the same formula for undocking and expect the same tick count, because the retraction covers the same keyframe span in reverse.

I could try to derive the wheel direction from the extension values in the test. But the comment I am adding says a retract-first docking turns its wheels back even while it extends, and working that rule out in the test would just copy the production logic. So I add an explicit wheelWhileExtending field to MotionCase: +1 for forward, -1 for back, 0 for no turn. The A cases without retract-first get +1, and the retract-first and all-flags cases get -1. The H, N and T cases get 0, because in those cases the table expects no net wheel turn in phase 14. For undocking I flip the mapping of the sign, so the same field states that the wheels turn the other way.

The A split and all-flags cases pass through phase 14 once during docking, and ticksInPhase counts every tick in that phase. That works as long as each docking enters phase 14 only once, which all the phase strings in the table show. The undocking strings also contain a single 14. I reset the run by assigning a fresh result from RunToEnd, so the map and the sum start empty for the undocking.

Beyond that the file needs <algorithm> for std::max and <map> for the per-phase map; std::remainder comes from <cmath>, which is already included. The tests then pin the extension's duration in ticks and the direction of the wheels for each case, in both directions of travel.